The chat picker builds and shows the room-member screen itself, after loading the members, so that step can't be used or tested apart from it. The member step should stand on its own, and the way a picked-users result is logged should be shared, not private to the friend picker.

Today `requestMembers` loads the room's members into a new provider and then either calls `presentMemberPicker`, which shows the member screen, or reports the outcome of a failed load. I want the member step to live in its own screen. `requestMembers` keeps the loading and hands the members to that screen. The member screen's outcome, or a failed load, ends the chat picker through `finish`, which only acts on its first call. So the private `presentMemberPicker` declaration goes away, and its callers and definition probably need a look.

The new screen will likely log its result the same way the friend picker does. That formatter is an anonymous-namespace helper in the friend picker, so I'm moving it next to `SelectedUsers` as a public `description`. The friend picker's local variable was named `description`, which would shadow the function, so I'm renaming it to `logged`. A test should pin down the output for no result ("nil"), for a nil user list, and for a user with no id. It should also check that names and pictures never appear in the text.